Carriers in the USB board list are identified by their position in the list and their device address. That breaks in several ways. The per-carrier cross-process mutex name changes when a carrier re-enumerates or the order shifts. A carrier that was closed can be listed a second time when another carrier arrives. A firmware load waits out its full limit even after the carrier has already come back. A claim refused because another program holds the device is reported as "Unknown error". Carriers should keep a stable identity tied to where they sit on the bus, and the tests should check this without fixed sleeps.

Right now `UsbBoardMutexName` builds the name from the carrier's address byte, cast to a char, followed by an underscore and the list index. Both parts are weak. The address changes whenever the device re-enumerates, and a firmware load always makes it re-enumerate. The index is only the order in which devices were found in one pass. So two processes, or one process before and after a reload, can disagree about which mutex guards which carrier. The name should come from the carrier's place on the bus, such as "1-1", which survives a reset. The mutex name then becomes the plain prefix "RUXMutexUsbBoard" followed by the place. The listing test expects "RUXMutexUsbBoard1-" plus the position for each bench carrier, and still checks that the mutex file exists. The claim tests build the expected name from "1-1" directly, so they no longer go through `Info(0).nAddress`.

The same identity has to drive the list itself. Today an entry whose board has been released probably only remembers its index. When a second carrier arrives, enumeration cannot tell that the first one is already listed, so it either adds it again or shuffles the entries. My plan is for the factory to record the place and serial when a board is first opened during enumeration, and pass them back when `BoardOf` rebuilds a released board. The index is then used only to find the devices present at that moment. The new test opens and closes carrier 0, plugs in a second carrier, and waits until entry 1 answers. It then expects "RUX400" at entry 0, "RUX200" at entry 1, and a count of exactly two.

The firmware-load case follows from this. The emulated bus reports the carrier leaving and coming back almost at once. If the load only waits for its own enumeration timeout, it ignores the pass that already found the carrier again. With identity matching, that pass can tell the waiting load that its carrier is back. The test starts with "firmware = none" and calls `LoadCarrierFirmware`. It expects a zero return, a `CameBack()` flag on the `CHwUsb`, the carrier firmware actually running on the simulated Fx2, and `nPresent` equal to 1. `CameBack` is probably a small accessor I need to add for the test.

Error code 2 is what a refused interface claim should produce. The text table falls through to "Unknown error" for it, so a user whose device is held by another program gets nothing useful. It should read "The USB device is in use by another program". The table test needs its third entry changed to match, and code 5 stays "Unknown error". This fits the libusb backend work, where the mock kernel can now refuse CLAIMINTERFACE with EBUSY.

The presence-check test relies on timing. It sleeps a fixed 200 and 300 ms and hopes the reader has really started blocking before the check begins. On a slow machine that gives false passes or false failures. I would rather wait on a real condition: the simulated carrier reporting a waiter on its bulk-in pipe, through a `BulkInWaiters` query on the bench. The property itself is that a presence check started while the read waits must not reopen the device beneath it, and can only finish after the abort that ends the read. The checker therefore records whether the abort flag was already set when `BoardInfo` returned. The test gives a non-waiting check up to 100 ms to show itself, sets the flag, aborts, and expects the check to have finished after the abort.

For edge cases, the bounded wait in the presence-check test only puts an upper limit on a wrong implementation; a correct one does not depend on that time. An empty place leaves the board without an identity, so the index-only path still works for the first enumeration. The status after the abort should still be 1, which the test keeps checking.